The undrained report tests have grown past their purpose. Besides the parameterized worked examples and the out-of-range failure check, they carry a set of one-off tests: the file's trailing CR/LF bytes and an accented word, the placement of the approach sentence for several safety factors, the exact text of particular numbered lines, and a "largest qR that still fits" case. These pin layout details at fixed line indices and are brittle while fields and report code are being reorganised. I want the suite cut back to the worked examples and the overflow failure, with the small print helper tidied.

Right now the file has a parameterized suite, `UndrainedReport`, instantiated over `kExamples` with a `PrintTo` helper that names each row. Next to it sit three `UndrainedReportFile` tests and two `UndrainedReportFailure` tests. The file tests build a report with `report::Version::file` and inspect the output. One checks that `file_bytes` ends in "\r\n\r\n" and contains "profondit\xE0 H". One walks `write_lines` output to the first "Si ottiene" line and checks which approach sentence appears for YR of 2.3, 1.8, 2.0 and 2.31, how many blank lines follow, and that "qd = " comes next. The third pins lines 15, 16 and 27 to exact strings for a case where L is smaller than B.

The trouble is that these tests reach into the report at fixed line positions and exact byte layouts. The report's inputs and field descriptions are being moved into shared tables that the CLI and the windows both read. Any reshuffle of the header will break line-index assertions like `lines[15]` even when the report is correct. Each worked example already compares whole printed lines, so I don't want a second layer of hand-picked line checks. The CR/LF and encoding behaviour is, I think, a property of the generic writer. Its tests already check that empty statements write only CR/LF, that a final open line has no line break, and that text is encoded in Windows-1252.

So I'll drop the three `UndrainedReportFile` tests and `LargestQrThatStillFitsIsPrinted`. I'll keep `QrInDaNPerSquareMetreBeyondFloatRange`, which asserts that `report.ok()` is false and `failure()` is `Failure::fuori_intervallo` for a qR of 3e35. The other option was to rewrite the line-index tests to search by content. That would still duplicate what the worked examples compare, so it isn't worth the upkeep. In the generic writer tests I'm trimming the same way. `FinalOpenLineIsReturned`, `FontSizeChangesWriteNothing` and the `Builder` shape test go. `FinalOpenLineHasNoLineBreak` and `EmptyStatementWritesOnlyCrLf` stay.

I'm giving up some coverage, and I should be honest about it. The approach-sentence test was the only place that checked YR values of 2.0 and 2.31, which get the plain sentence and a single blank line. Unless a worked example covers a non-standard YR, that branch is no longer pinned directly. I need to check the `kExamples` rows and probably add a row for such a value. The "largest that fits" case also guarded the other side of the float-range boundary, so only the failing side at 3e35 stays tested. The `l_minore_b` case showed that the report prints the inputs it is handed, even refused dimensions. That contract now rests on the caller. I should confirm whether a worked example or a window test still covers it.

`PrintTo` is a one-line body. I'll break it across lines so the body sits on its own line like the rest of the file. Its behaviour doesn't change: it still writes `example.name`.

After the trim, I expect the worked-example suite, with its `INSTANTIATE_TEST_SUITE_P` naming by `row.param.name`, to keep passing unchanged, and the overflow test to still report `fuori_intervallo`. If I add a worked example for a non-2.3, non-1.8 safety factor, it should cover the approach-sentence branch by comparing full lines, with no fixed positions.